When the installer is given relative folders for the program or data directory, as the run command does with paths relative to the repository, Db_Ayar.ini records those relative paths. The program then starts from a different working directory and cannot find its databases. Local folders should be written as absolute, cleaned paths, while server folders stay as given. Separately, a file that exists but is not a valid database must not be treated as a free name.

Right now the Installer constructor passes options.programDir and options.dataDir straight into m_paths, so whatever the caller typed, such as "bin" or "./demo/../veri/", ends up in the settings file and in the company database path. I want to resolve local folders once, at construction, against the current directory, and clean them so that dot segments and trailing slashes go away. A remote name, as recognised by db::Database::isRemoteName, has to pass through untouched, since it refers to a path on the server and not to the local working directory. An empty or blank folder also passes through, so that any existing validation still sees it as empty. Fixing this in the constructor, and not at the point where the ini is written, keeps every path derived from m_paths consistent.

In databaseExists, a DatabaseNotFound error counts as "free name". But a non-database file at that path can apparently come back with that kind too, so I also check for the isc_bad_db_format code. That case now throws SetupError instead of returning false, which needs ibase.h. The test should change the working directory, pass relative folders, and check that both databaseFolder and companyDatabase are absolute and that the company database exists. It must restore the working directory even if the run throws.